The port-line fuzz harness keeps private copies of facts that belong to the serial code: the seven role names and the block field each one sets, the defaults a short line falls back to, and the baud, parity and stop-bit values the driver accepts. It also reaches into a global to say where status is reported. When any of these changes in the product, the harness keeps testing the old rules, either failing falsely or missing real mistakes. The harness should take these facts from the same source the port manager and driver use, so there is one definition to maintain.

Right now the harness keeps its own role-name list and a parallel array of pointers to InterfaceBlock members, and both are looped with a hard-coded 7. The Reading struct starts with COM 1, 9600 baud, 8 data bits, 1 stop bit and parity 'N'. DriverAccepts treats a baud rate as valid if it is at most 57600 or exactly 128000 or 256000, a parity as valid if it is one of "EMNOSemnos" and not NUL, and a stop-bit count as valid if it is 1 or 2. The harness also registers its block by assigning kestar::storedInterfaceBlock. The port manager now keeps its own report-block pointer and no longer reads that global, and its role table and scan defaults are moving into shared definitions. So the harness copies would drift, and the global assignment would stop reaching the port manager at all.

I'll have the harness use the shared role table for everything it currently does with its own lists. That covers the lookup by name, setting every role field to the sentinel, the checks that a cut or passed-over line touched no role field, and the check that only the matched role got the slot number. Loops run to kPortRoleCount instead of 7. The Reading defaults come from kPortLineDefaults, the same values ScanPortLine now uses. The block is handed over through the port manager's setter. I'm dropping the direct include of the interface block header. The harness still names InterfaceBlock, so it probably gets the type through the roles header, and I need to confirm that.

For DriverAccepts I'll call the driver's own conversions: DeviceBaudRate, ParityCode and StopBitsCode. I'll AND their results and discard the codes they write out; one scratch byte can take both codes because only the booleans matter. The obvious alternative is a new hand-kept copy of the rate and letter lists, but that brings back the same drift risk. The tradeoff is that the oracle now trusts the driver's tables. That is acceptable here because this harness is about the port manager doing the right thing with what the driver accepts: opening, reporting, and leaving nothing open. The driver's tables themselves should be pinned by their own unit tests. The check that plain rates reach the DCB unchanged uses kHighestPlainRate instead of a literal 57600.

On edge cases, Reading holds longs, and I narrow baud and stop bits to std::int32_t before calling the driver functions. The scan is already bounded to 32 bits, as the huge-COM-number test suggests, so the cast should lose nothing, but I want to check that the same holds for baud and stop bits. Negative or zero baud values used to pass the "at most 57600" test. I have to see what DeviceBaudRate does with them, because if it rejects them, the harness now expects failure for a case it once expected to open. Data bits were never part of acceptance, and they still aren't.

Beyond the harness, the unit tests move off the removed RoleName and RoleFieldName helpers and onto the table. Their comparison-order test becomes a check that each role matches by name, that its fieldName is the lowercased name plus "Port", and that no two roles share a field. The new doctor tool builds its advice text from these same tables, which is another reason to have one definition.

What the fuzzer must keep pinning down is unchanged. A too-long line on a valid slot is refused and sets no role. A passed-over line leaves errorCode at 12345 and allocates nothing. An opened line sets exactly its own role field, and the DCB carries the requested data bits and stop bits. All of this now holds against whatever the shared tables say.